Reading a big KISS log is slower than it needs to be. Framing runs on one core while another thread only reads ahead, so a multi-megabyte log takes as long as a single core can sort it. Big logs should instead be split and framed on several cores at once. The frames, the beacons, the stamp each beacon falls under, and the stamp and broken-escape counts must be exactly what reading the whole log in one go gives. Tests need a way to sort a log in parts at chosen offsets and compare the result with the whole-log result.

Today `decodeKiss` keeps the file's bytes in the frame log. Under the read-ahead threshold it reads everything and frames it at once. Above it, a `ReadAhead` thread fills the buffer while a single `KissRegionFramer` frames whatever has arrived. `DecodeSession` is the `FrameSink`: `frameEnded` counts broken-escape frames, adds beacons to the store under `m_stampFrame`, and moves the stamp forward. That hides read latency, but all framing and sorting stays serial. With the bytes already in one buffer, the real gain is to cut it into parts and frame each part on its own thread, each starting at its first FEND. Because of that, the sorting state (stamp frame, stamp count, broken escapes) can no longer live in a sink callback on the session. It moves into a shared sort state that a parts sorter can merge. The session then reads those counts from it.

The hard cases are the joins between parts. A cut can land on a FEND, inside an escape, or several times inside one frame. There may be no FEND after a cut. There may be bytes before the first FEND, and beacons before any stamp. A part with no stamp of its own has to place its beacons under the last stamp of the part before it. A broken escape in a later part must still be counted, and filtering by source must apply in every part.

For tests I want a helper that copies a log into a fresh `FrameLog`, turns byte offsets into pointers, runs the parts sorter, and returns every line plus each beacon's frame index and stamp frame together with the counts. The store probably keeps frame pointers, so I map them back to indices through the log. With no cuts the helper sorts the log whole, which gives the reference result. A data-driven test then checks that every cut pattern, including a cut at every byte, equals the whole-log result and yields the expected number of beacons.